Spinning a numeric field in the entry grid goes wrong with fractional steps such as 0.1. Starting from a value that is already a multiple of the step, like 0.3 or 0.7, a step up or down can land on the wrong value. This happens because the division falls just short of a whole number. Spinning should move exactly one step to the neighbouring multiple, for negative values as well as positive ones.

The spin logic snaps the current value to the step grid and then moves one step, clamping to the limits when the limits are set. The existing cases cover whole steps, half steps, clamping at the bounds, and the no-limits case where both bounds are 0. With a step of 0.1, 0.3 / 0.1 and 0.7 / 0.1 come out just below 3 and 7 in binary floating point. Any floor or ceil on that quotient then treats a value that is already on the grid as sitting between multiples. Spinning up from 0.3 can yield 0.3 again, or spinning down can skip to 0.1. I'll make the rounding tolerate a tiny epsilon, scaled to the step, before deciding whether the value is already a multiple. I'll also check that the result is rounded back to the step's precision. The exact helper still needs a look.

The tests should pin down several things. Stepping up and down from an exact multiple (0.3 to 0.4, and 0.3 to 0.2). The 0.7 case, stepping up to 0.8. An off-grid value, where 0.35 stepping up should snap to 0.4. A negative value, where -0.3 stepping down gives -0.4 with limits of -10 and 10. Every case should also report that the value changed.